The anonymous-namespace helper that reads the screen's logical DPI is named in lower camel case. Every other function in this file uses PascalCase (TwipsPerPixelX, TwipsToPixelsX and so on). It should follow the same naming convention so the file reads consistently. Its behavior must not change.

The helper `logicalDpi` asks `QGuiApplication::primaryScreen()` for the DPI in the horizontal or vertical direction and falls back to 96.0 when there is no screen. `TwipsPerPixelX` and `TwipsPerPixelY` divide 1440 by its result, and the pixel conversions round through `std::lround`. The only problem is the name: it is the one lower-camel-case function among PascalCase neighbours.

I'm renaming it to `LogicalDpi` and updating its two callers in the same file. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs to change for this rename. I'm leaving the null-screen fallback and the rounding alone. Existing tests of the twips conversions should still pass unchanged, and no new test is needed for a rename inside an anonymous namespace.